Decoding a PNG currently holds two full copies of the picture at its peak: the raw decoded pixels for the whole image, and then the ARGB picture built from them. Large pictures therefore need roughly twice the memory they should. This matters more now that pictures and sounds can be decoded ahead of their loads, so several decodes may be running at once. Ordinary, non-interlaced PNGs should decode without that second whole-picture buffer. Interlaced PNGs must keep working. The decoded pictures, alpha flags and failure behaviour should stay exactly as they are.

Today `run` sets up libpng to expand, strip 16-bit samples and handle interlacing. It then checks the size against `plausible_size`, sizes `job.pixels` to `row_bytes * height`, points `job.rows` into it, and calls `png_read_image` and `png_read_end`. Only after that, and after the read struct has been destroyed, does `to_picture` walk the whole byte buffer and build the `argb` vector. Peak memory is the decoded bytes plus the ARGB pixels, and `to_picture` returns a fresh `Picture` by value.

For a non-interlaced image the whole-picture byte buffer is not needed. libpng delivers rows in order, so I can read one row into a buffer of `row_bytes` and convert it straight into its place in `argb`. Interlaced images are different. Adam7 passes fill in scattered pixels across many rows, so converting row by row would need each row re-read and re-converted on every pass. Keeping the full decode for that case is simpler and still correct. `png_set_interlace_handling` already returns the number of passes, so I keep its result and branch on whether it is 1. I don't try to convert interlaced rows incrementally with `png_read_row` per pass. It would save memory only for a rare format and add a second conversion path to get right.

The per-pixel switch from `to_picture` moves into a small `to_argb` helper that converts one row from a byte pointer, a channel count and a width. Both branches then share it: the single-row buffer in one, each `job.rows[y]` in the other. The packing stays as it is: alpha in the top byte, then red, green, blue, with 255 alpha for one and three channels and gray copied into r, g and b.

Because `run` uses `setjmp`, anything libpng aborts out of must not be a local with a destructor in that frame. That is presumably why `pixels` and `rows` already live in `PngJob`. The `Picture` being filled therefore also goes into `PngJob` rather than being a local in `run`. Inside `run` I only keep a reference and a row-pointer lambda, neither of which is modified after `setjmp`. `passes` is a const set once and never modified after that.

On failure the partly filled `job.picture` is simply dropped with the job. `decode_png` still returns `std::nullopt` when `run` fails. On success it calls `assign_picture_id` on `job.picture` and moves it out, which needs `<utility>`. The size plausibility check still runs before any allocation, and `png_read_end` now runs after either branch.

A test should decode the same image saved non-interlaced and Adam7-interlaced and require identical ARGB output. It should cover gray, gray+alpha, RGB, RGBA, palette and 16-bit sources, and check `has_alpha`, width and height. It should also check that a PNG truncated partway through its image data still yields no picture rather than a half-filled one. It should confirm that a successfully decoded picture still gets its id assigned.